Two things are wrong with how text files are written. A text that begins with U+FEFF loses that character when it is read back, because reading treats it as a byte order mark. Building a folder of many small files is also slow. Such texts should read back whole, and large builds should be quick but still safe after a power cut.

Today readUtf8() does two things: it drops a leading BOM and turns invalid bytes into U+FFFD. That cleanup is inline, so callers holding raw bytes cannot reuse it. I will split it out as makeWellFormed(). writeUtf8() writes bytes as they are, so a text whose first character is U+FEFF loses it on the next read. I will not stop dropping BOMs on read, because files saved by editors carry real ones. Instead, writing adds one extra BOM when the text starts with those bytes, and reading removes exactly that one. write() probably goes through the same path; I need to check that.

Every file in a staged folder currently goes through QSaveFile's temp-and-rename. For a new folder that is put in place whole, writeNewUtf8() can open with NewOnly, so an existing file is never overwritten. The folder then gets a single sync before commit. Tests should cover three things. A text beginning with U+FEFF, including one that is only a BOM, must round-trip. makeWellFormed() must produce U+FFFD and drop a leading BOM. writeNewUtf8() must fail on an existing path.